The web watch page can only replay games played on the built-in level file. A record made on a different level set names that set's file by its SHA-256, but the watcher ignores this and checks the record against the built-in levels. The replay then fails or shows the wrong levels. The watcher should play such a record on the exact level file it names, getting that file from the page, the same way the verifier does with `--levels`. If the page cannot supply the set, or supplies a different file, the watcher must never fall back to other levels.

Right now watchGame copies the record bytes from the page, reads kLevelFile into a const levels vector, and hands both to checkRecord with kDefaultMaxSteps. A record carries a levelHash identifying the level file it was played on. Nothing here compares that hash with the built-in file, so a level-set game is checked and replayed against levels it was never played on. What I need is to look at the record's hash before checking, and switch to the named set when it differs.

To do that I decode the record once with RecordCodec::decode and compare decoded.record->levelHash with Sha256::of over the built-in bytes. If decoding fails I leave things alone, because checkRecord will report the reason anyway. If the hashes match, nothing changes. If they differ, I call out to the page with a new async EM_JS bridge, passing the hex form of the hash. The page fetches the set and answers its length, or -1 after explaining itself to the user, in which case I just return 0. This has to be EM_ASYNC_JS because fetching is asynchronous; the build probably needs Asyncify enabled for it, and that is worth checking. The page side also needs a fetchSet that stores the bytes in Module.v2Watch.levels, and a second bridge copies those bytes into wasm memory, the same way the record is copied.

I do not trust what comes back. I hash it again and, if it does not equal levelHash, end with "the server's level set is not the one the game was played on". Otherwise I move it into levels, which therefore can no longer be const; that is also why I need <utility>. I considered letting checkRecord find the mismatch itself. But its message would be less clear, and the whole point is that we never silently replay on other levels.

A test should cover four cases. A built-in record should trigger no fetch. A set record should fetch and then verify. A fetch returning -1 should stop quietly. Bytes with the wrong hash should end with the message above. An empty set must not index into data.